Under C++20, comparing two CSize objects, two CPoint objects, or two CRect objects with == is rejected or warned about as ambiguous. Comparing a CSize with a SIZE, or a CPoint with a POINT, is not a problem. We want these wrapper types to compare cleanly with each other under C++20, just as they do under older standards, without changing what equality means.

CSize, CPoint and CRect each declare a member operator== that takes the plain Win32 base struct: SIZE, POINT or RECT. These wrappers probably derive from those structs. C++20 adds rewritten candidates, so for a == b where both are CSize, the compiler looks at the normal candidate a.operator==(b) and also the reversed b.operator==(a). Both need the same derived-to-base conversion, but on different arguments. Neither is better, so the call is ambiguous. Depending on the compiler, that is a hard error or a warning.

The simplest fix is to give each class an exact-match overload that takes its own type. An exact match beats the conversion, so overload resolution picks it and the reversed candidates no longer tie. For CSize and CPoint, the new overload compares the fields directly. For CRect, I forward to the existing RECT overload with a static_cast, so the field comparison stays in one place. I leave operator!= as it is. It still calls the RECT, SIZE or POINT overload, so its behaviour does not change. Mixed comparisons with the plain structs keep using the old overloads. A test should compile same-type equality and inequality for all three classes in C++20 mode and check both equal and unequal values.